Errors about data rows say which row failed only by quoting its text, usually its sample-number field. That does not tell the user where the row sits in the .dat file. The quoted number may differ from the position, and it may be padded or truncated. When the file ends before the expected number of rows, the message stops at "Номер строки: " with nothing after it. Every data-row error should also give the physical line in the file, and should say plainly when the row it wanted lies past the end of the file, so that broken recordings can be found and fixed.

Today a data-row failure produces text such as "Ошибка разбора строки данных: 2" or the field-count message "Длина строки данных не соответствует кол-ву каналов. Номер строки: " followed by the row's leading text. That text is whatever the file put in its first field. The "digital 0.5" case quotes " 7" with its leading space, although the row is the first line. In the zero-filled cases the quote is a 100-character slice. When the parser runs out of lines it has nothing to quote, so the message just ends. None of this tells the user which line of the file to open.

The parser already splits the file into lines to find rows, so it can count lines as it splits. I want that count as a suffix, " (строка файла N)". I do not want to replace the quoted text. The quote still helps when it is meaningful, and many expectations across the test files depend on the existing prefix. When the missing row is beyond the last line, the suffix becomes "(строка файла N — за концом файла)". It attaches right after "Номер строки: " because there is nothing quoted. In the diamondrod sample that is line 9, for 8 rows present. I chose the physical line over the sample index because blank lines and footers make the two diverge. In "blank line in the middle" the fault is reported at line 2 while the next row carries sample number 3.

The count has to follow the same line-ending rules the splitter uses. The mixed-line-ends cases pin this: a lone CR sets CR as the line end, and the LF of a later CR LF starts a new line. The bad row must still come out as line 3. For a file with no line break at all the count is 1, and it is 2 when only the first row is terminated. In the past-the-end case, N is the line just after the last one present: 3 for two written rows, 2 for one row with endsamp 2.

The same wording reaches every consumer, so other test files need their expectations updated too: the command-line failure table, the hostile-file cases, the large-file scans and the per-row value checks. The "times beyond 35 minutes" message "Строка данных: 3" gets the suffix as well. Any other place that formats these two errors probably still needs a look, so that no path is left without the suffix.

In this file some cases change their second expectation, which probably belongs to a second, more lenient reading path. "revision not a number", "no normal state" and "blank line in the middle" now expect an empty string there instead of an error. I need to check that this path really accepts those inputs, rather than just editing the expected value to match.

The tests should fix the exact suffix for an ordinary bad row, for a short row, and for a footer line among the counted rows ("end of record (строка файла 3)"). They should also cover the past-the-end form, a blank line, the mixed line endings, and the sample files keating_1999 and diamondrod. Together these tie the count to physical lines rather than to sample numbers or row indexes.